If a wipe is killed partway, the fill folders it made for free-space wiping stay on the drive and keep holding that space. Nothing tidies them up later. At start-up the program should remove such leftovers without blocking the window, tell the user how much space was given back once the window is free to show a box, and make a new wipe of that drive wait until its clean-up is done.

Right now FormCreate starts the timers and the autoupdate and extends the system menu, and that is all. Fill folders left behind by a killed wipe are never looked at again. I will start the clean-up at the end of FormCreate on a worker. The form keeps it in a shared_ptr member, fillCleanup_, so a later wipe of the same drive can wait on it. When the worker finishes it posts kFillCleanupEnded, and FillCleanupEnded shows the box about the space given back. That box may be due while the window is disabled, for example under another modal box. So WM_ENABLE with a true wParam posts kFillCleanupEnded again, the same way it already posts kShredGivenPaths. FillCleanupEnded therefore has to cope with being called more than once: it shows nothing if the clean-up has not ended or its box was already shown.

The same group of changes adds a "shred Recycle Bin" path. A worker lists the bin and posts kRecycleBinListed with an owned lParam, and RecycleBinListed asks for consent and then shreds, or says the bin is empty. It must take ownership of lParam even when it does nothing. ShredPaths gets an optional afterRun callback that runs on the window thread however the run ends. The message header needs the two new constants and a static_assert that still sits below kReflect.

Tests should pin down four things. The box shows exactly once. It never shows while the window is disabled. A wipe blocks until its drive's clean-up is done. The bin's lParam is freed on every path.